Type kinds are stored as plain token codes inside a namespace of constants. Because a kind has the same type as a token, the compiler accepts any token code where a kind is expected, and the reverse. A stray token such as a keyword or punctuator can end up as a type's kind without any complaint, and kinds compare freely against unrelated tokens. Kinds should become a distinct type that cannot be mixed up with tokens by accident. They should still print as the token code that introduces them, and the tests should be written against that stricter type.

Today a type's kind is a TokenCode. The kind namespace gives names such as int_, struct_, pointer and function to the matching token codes: tok::kw_int, tok::kw_struct, tok::star, tok::lparen. Type::kind, make_type, arith_class and normalised_kind all take or return TokenCode. This keeps printing simple, since a bad kind shows as its token number, and the tests rely on that in messages like "bad type 34 at ...". The cost is that nothing separates a kind from any other token. make_type(tok::kw_while, ...) compiles without a cast, and so does comparing a kind against tok::kw_color_class. A confused argument at any call site goes unnoticed.

I am replacing the namespace with an enum class, TypeKind, whose underlying type is TokenCode. Each enumerator is set to the same token code as before, so the numbers and the printed output stay the same. I add a none enumerator for zero, because Type::kind defaults to 0 and members_compatible uses 0 for "no sub type". A constexpr token_of gives the one explicit way back to a token code. I could have used a plain unscoped enum, but that would still convert to an integer without a cast and would keep most of the looseness. The scoped enum turns every mixing of kinds and tokens into a compile error, and that is the goal.

After the switch, anything that compared kinds to tokens, or passed tokens as kinds, has to be updated: the static basic records, is_aggregate, normalised_kind, compatible, members_compatible, the switch in append_type_text, and the kind checks used by expressions such as check_passable and check_integer_kind. While I have the header open I also add an is_array helper next to arith_class. The rule "pointer kind with a nonzero count" is easy to get wrong, and the tests already lean on it through array_of. Other sites that switch on t->kind or take a kind argument, such as the signature code and the parser, probably need a look, and the compiler will find them.

In this test file, the aggregate helper takes TypeKind, and every kind:: spelling becomes TypeKind::. The arith_class expectations now compare against TypeKind values. The check on color_class_marker->kind compares a kind against a token, so it goes through token_of.

Edge cases: the tests deliberately build a bad type from tok::kw_while to exercise the "bad type" text and the "????" signature with its "bad type conversion\n" message. That path must keep working, so the tests build it with an explicit static_cast to TypeKind. An enum class can hold values that no enumerator names, so the default branches in the printer and the signature code still run. The none value must not collide with any real kind, and it does not, since tokens that introduce types are nonzero here.

The tests should pin down that behaviour is unchanged. Sizes, packing and rounding, compatibility (including self-referential structs), the printed text and signatures, and shared records like pointer_to(type_char) == type_char_ptr should all give the same results with the typed kinds. The bad-kind cases should still print the same numeric token, 34, which shows that the enum keeps the token numbering. The test that a kind maps back to tok::kw_color_class confirms that token_of round-trips.